The repetition test checks repeatstring and spaces with a run of separate assertions: a few plain cases, a loop over counts that must yield nothing, and then the 32767 limit checked again for each function. The same ground is covered twice and scattered. I want one table of counts and the text each should keep, so the limit is documented in a single place and a new case is one entry.

Right now the test checks repeatstring("ab", 3) and repeatstring("", 5) on their own, and spaces(3) on its own. A loop takes counts 0, 32768 and minInt and expects an empty string from both functions. After that, 32767 gets two more asserts of its own. So the two functions are compared to the same rule in three separate forms. I'll merge these into one loop over pairs of count and kept length: 3 to 3, 32767 to 32767, and 0, 32768 and minInt to 0. For each pair, repeatstring("x", count) should equal kept copies of 'x', and spaces(count) should equal kept spaces. The "at most 32767" comment moves onto that loop.

The two repeatstring cases that aren't single-character, "ab" and the empty string, don't fit the table. I'll put them in one tuple comparison. A pair list suits this better than splitting it into two loops, because each row names the case it covers: a plain count, the upper limit, one past it, zero and the minimum. I'll stream the count with each check so a failure says which row broke. The justify table below stays as it is.